Several patch test files (the font, bar, gfx and gfx2 tests) each carry their own private copy of the same helpers. Each defines the same byte-row struct and a byteCount function. Each also has an expectBytes check and a check that exactly the listed bytes were written. Some add an image reader or a routine that joins single bytes from a list of keys. The copies are the same apart from their names. Any fix or change to how expected bytes are described or checked has to be made four times. I want one shared set of these helpers that every patch test uses.

Right now each fixture (FontPatchesTest, BarPatchesTest, GfxPatchesTest, Gfx2PatchesTest) derives from test::PatchFixture. Each then redeclares an Expected struct (what, key, displacement, bytes) and a static byteCount that gets the byte count from the spaced hex string's length. Each also redeclares expectBytes, which compares hexAt at key plus displacement, and expectOnlyTheseWritten, which builds the set of expected positions and compares it with every position in writes. BarPatchesTest and GfxPatchesTest also define image(), which reads quenb.exe from the folder. Gfx2PatchesTest defines image() and otherSparkleBytes. GfxPatchesTest has gradientBytes, which joins one byte per key. otherSparkleBytes does the same thing over a fixed key list.

I'll move all of this into the shared test fixture code. The struct becomes test::ExpectedBytes and byteCount becomes a free test::byteCount. I'm making byteCount free because BarPatchesTest calls it directly in its switch loop. expectBytes, expectOnlyTheseWritten and image become fixture members. The two joiners become one member, bytesAt, that takes an array of keys. That replaces gradientBytes(kTopKeys) and similar calls. The sparkle call site should pass kOtherSparkleKeys. I'm not keeping a thin per-file wrapper, since that would just bring the duplication back. After the move, the font, bar and gfx fixtures are empty bodies. Gfx2 keeps only unifyDefault, which is specific to that file. The cstring and set includes can go from these files.

bytesAt should take a const reference to an array, with the size as a template parameter. That way it works for the six gradient keys, the nine other sparkle keys, and any other fixed key list. The existing tests are the check: the row tables and assertions stay the same, so their expectations are unchanged.